The icon maker only accepts pictures of fixed sizes. Art that can be drawn cleanly at any size therefore has to be drawn once at one size and then resampled to every other size, and the small sizes come out blurred. The maker should also accept art that it can ask to draw each requested size directly. A picture of exactly the right size should still be used as it is. The output must stay byte-for-byte the same for the same input.

Today makeIcon takes a plain list of RgbaImage. It puts any picture that is not square onto a transparent square. For each size it then uses the first picture of exactly that side. Failing that, it resamples from the smallest larger picture, or it scales up the largest one with a warning. The sources header is becoming a table of source kinds, each read as Art: either fixed pictures or a drawer. So makeIcon should take a list of Art. I will gather every source's pictures in the given order and keep the first drawer. A size with an exact picture still uses that picture. Otherwise it is drawn, and only when there is no drawer does it fall back to resampling. Drawing beats resampling because it is sharp at every side.

The empty check becomes "no pictures and no drawer". When there are no pictures, the biggest-picture pointer may be null. That is harmless because the drawer covers every size that lacks an exact picture. The drawer runs inside forEachOnCores, so it is called from several threads at once and must tolerate that. A drawing that comes back at the wrong side throws EInvalidGraphic kBitmapImageNotValid. I also want the comment on planEntries to describe the file order as shallowest first, 4, then 8, then 32 bits within each size. That way readers that break ties toward the later entry pick the 32-bit image. The implementation of planEntries still needs a look to confirm it matches. Callers that build the picture list need updating to pass Art.

Tests should pin down several things:
- an exact picture wins over the drawer;
- the drawer is asked for each remaining size;
- a wrong-sized drawing fails;
- a drawing-only source produces a file with no warning;
- the bytes are identical across runs.